In the report layout editor there is no way to change how wide a placed item is. To make a text item longer or shorter, or to widen a data value, the user has to retype the text or hand-edit the format string. We want items to be resizable to a given width. User text should be padded or cut to that width. A data value should get a printf field width that matches, while its precision is kept. The same overlap and column-bound rules that govern placement should apply. Descriptions and other derived items stay fixed.

Right now CReportView can add, move, copy and delete items. Each item's width comes from its content: for user text that is the string length, and for a data value it is the sample text that ReportCatalog::displayText builds from the format. Nothing lets a width be set directly. I'll add canResize, which is true only for UserText and DataValue, and resizeItem(item, width). resizeItem refuses null or unknown items, widths below 1 and no-op widths. For user text it uses leftJustified to grow and left to shrink, so the stored text really is the new width.

Data values are the interesting case. Their width is whatever the format produces, so I rewrite the first printf field in place rather than keeping a separate width. The new helper formatWithWidth in ReportCatalog matches flags, width and an optional precision. It replaces the width, and a "*" precision becomes the catalog entry's decimals, so "%*.*f" at width 10 turns into "%10.4f" for the meter factor. The result then goes through checkFormat. If that fails, I report "Invalid Format String - " plus the reason and leave the item as it was. After that I regenerate the text with displayText.

I work on a copy of the item and check its position with checkPosition, excluding the item itself. Growing into a neighbour or past the column bound reports the same messages as placement and commits nothing. On success the copy is assigned back, the document is marked changed and the item is refocused so its window redraws. Every failure path calls onUpdate(nullptr, 0) and returns false.

The test should cover several things. User text should grow with padding and then shrink with truncation, and the window width should follow cellSize. The text should be able to grow up to the next item on the same line but not one column further, with exactly one message shown. A data value's format should go from "%*.*f" to "%10.4f" and then "%12.4f". A width of 81 should be rejected with the checkFormat message and leave the format untouched. A data description should not be resizable.